When list items are dragged onto a folder in the open/save dialog, a busy cursor shows during the move. If anything in that move throws, the cursor stays stuck as busy. The busy cursor should always be cleared, and every busy operation in the app should handle it the same way.

Today `frmOpenSave::lvNames_OLEDragDrop` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before looping over the keys with `MoveObject` and `RemoveRow`, then updates the target's count cell. It calls `restoreOverrideCursor` only as the last statement. If anything in between throws, the restore never runs and the override stack is left one deep. Other places handle this differently: one file has its own local `WaitCursor` struct, others declare ad hoc `Restore` structs, and several use the same bare set/restore pair. I want one shared scoped guard in a platform header, `platform/WaitCursor.h`, and I will use it here as `const WaitCursor wait;` rather than copy yet another local struct. The guard lives to the end of the function, so it still covers the count update, as the current code does.

After the early return for a bad drop, no cursor is set, and that stays the same. The other call sites switch to the guard too. Where the busy span should end before later work, as in `FillFolderCombo`, I will wrap the guard in an inner block. Here the `QApplication` include can probably go, but I still need to check that nothing else in this file uses it. A test should run a drop whose move throws and then check that `QGuiApplication::overrideCursor()` is null.